The loader spells the names of a set folder's files by hand in several places. It asks for a count file as ".cnt", but the writer writes ".CNT", so the loader has to try two spellings. Another reader of downloaded set folders now needs the same count, table and multi-table names.

The table, count and multi-set file names should be spelled once and shared by the writer, the loader and any other reader, so they cannot drift apart. Loading must still find files whose names differ only in letter case. A folder written the usual way should still load without the kind folder being listed.

Today `KindFolder::Open` takes two names, `asked` and `written`. It first tries `written`. If that is simply not there and the two differ, it tries `asked`. Only then does it list the kind folder once and look up `asked` ignoring case. `LoadSingle` passes `name_ + ".cnt"` as asked and `name_ + ".CNT"` as written, and it builds the table name as `name_ + ".CSV"`. `LoadMulti` passes "COUNT.CNT" twice and formats each table name with `snprintf` and "%.2lld.CSV". The asked/written pair exists only to cover the count file. There, the loader historically asked for lowercase while the writer wrote uppercase.

The real need is that the same spellings now have to serve code that reads a set folder to rebuild a kind image. That code looks up the table file, the multi count file and the numbered multi tables by name. Keeping hand-written literals in two readers invites a mismatch. So I want the loader to call the shared name helpers in Paths.h: `CountFileName`, `TableFileName`, `MultiCountFileName` and `MultiTableFileName`. Once the loader asks for the name the writer writes, the asked/written split has no purpose. `Open` can take a single name, and `ReadCount` can take one `const std::string&`.

I could keep the two-name `Open` and feed it helper results. That would keep a direct open of the lowercase ".cnt" spelling that nothing writes. The case-insensitive listing already covers a lowercase or mixed-case count file on disk, at the cost of one listing only in that unusual case. A folder in the written spelling is still never listed, because the written name is tried first and succeeds. When both spellings exist on a case-sensitive file system, the written one still wins for the same reason. I will trim the class comment so it no longer describes asked versus written.

Now the edge cases. "%02lld" and "%.2lld" both give at least two digits, zero-filled, for the positive indexes the loop uses. A table past 99 yields three digits either way, so multi table names do not change. When nothing is found, `stored` now becomes the uppercase ".CNT" name rather than ".cnt". `ReadCount` returns false silently on `OpenFailed`, so that message path probably never surfaces for count files, but it is worth a glance. The multi loop still stops at the first table that fails to read, and the image reader's loop also breaks on the first table it cannot find or read. The two paths agree there.

Beyond this file, the loader needs the Paths.h include. The image-reading code and the demonstration writer move to the shared helpers and to `AssembleKindImage` for the "2.00" header, the little-endian count, the records and the blocks. I should probably check that nothing else still calls the two-name `Open`, and that no other spelled-out ".CSV" or "COUNT.CNT" remains elsewhere in the project.

Tests should pin down several cases:
- A single-kind folder written as NAME.CSV and NAME.CNT loads without listing the kind folder.
- A folder holding a lowercase name.cnt still loads through the listing.
- A multi folder with COUNT.CNT and 01.CSV, 02.CSV loads every table and stops at a missing one.
- A three-digit table index maps to "100.CSV".
- The loader and the kind-image reader resolve the same files for the same set folder.